BSP levels cannot be displayed with their baked lighting, because the scene side has no way to put lightmap pixels into a texture canvas. Scene code needs to fill a freshly created canvas with ARGB pixel data through the display interface, so that loaded levels show their lightmaps.

The canvas interface the scene talks to can create canvases, set cube mode and report a buffer handle, but it cannot write pixels into one. The new BSP level loader builds lightmaps from raw bytes, after gamma adjustment, and needs to push width × height ARGB values, row by row, into a canvas it has just created at that size. I am adding a virtual setPixels that takes the canvas and a pointer to uint32_t pixels and returns false when the canvas cannot be written. That needs the cstdint include.

I give it a default body that returns false rather than making it pure. That way existing implementations, including the null one used when no display is open, still compile and simply report failure. The display layer's real implementation still has to override it. The caller must treat false as "no lightmap" and not crash. A test should check that the default returns false, and that a real canvas created at a given size holds the written pixels in row order.